The report collector has two problems. First, it takes any settings, including a zero or negative sample rate, baud rate or lower tone. The figures it later works out divide by these, and the decoders already refuse such runs. A bad configuration should fail at once with the usual error instead of producing a nonsense report.

Second, segments marked as echoes are counted as carrier. They should still show on the map, but they must not inflate the recording's carrier figures or segment count.

Right now make_report_collector copies the settings and clamps only channels to at least 1. It never checks sample_rate, baud_rate or lower_tone, though the figures divide by them. The fuzzer test I'm adding feeds in a rate of 0, a baud of 0 and a tone of -1200, and expects fskdec_error. So I'll reject each value that is less than or equal to zero right at construction and throw fskdec_error with a message naming the field. The messages are "illegal sample rate", "illegal baud rate" and "illegal carrier frequency", which probably mirror what the decoders say. I'm throwing rather than clamping: clamping to a default would quietly turn a bad run into a plausible-looking report. That means including base/error.h.

In add_carrier, every segment currently adds its overlap to each column's carrier_frames, bumps totals.segments and adds to totals.carrier_frames. I want echo segments to keep their place on the map, so each column's overlap goes into a separate echo_frames field. Then the collector extends to s.end_frame and returns early, skipping the totals. merge_column also has to sum echo_frames, or merged columns lose the echo count. The report_column struct needs the new field, and the renderers probably need a look to draw it. Tests should pin down that the three bad settings throw, and that an echo segment leaves the segment and carrier totals unchanged while still filling its columns.